The output manager's answer for attribute 1334 comes back as a bare integer: 1 means output-delivery graphs, 0 device graphics, -1 none. Callers and tests have to remember that mapping. The mode should come back as a typed value with named cases, so the code reads clearly and mistakes get caught at compile time.

Today `query_graphics_mode` asks the output manager for attribute 1334, exits through `zrpxexit` on a negative status, and returns the low 32 bits of `aQuery[0].extra` as an `int32_t`. Only the header comment says what 1, 0 and -1 mean. The helpers `run_stages` and `run_stages_on_abc` take an `int graphicsMode`, so callers pass 1 or 0 with nothing to check the meaning. I'll return `frame::GraphicsMode` instead. The enum needs cases `kDelivery`, `kDevice` and `kNone` that map onto the old values. I keep the masking and the `int32_t` cast, then cast to the enum, so the -1 for "no graphics" still comes through and the raw protocol decode doesn't change.

Every caller that compares the result with an integer, or passes a number into the test helpers, needs updating. That includes the helper signatures and the call sites that now pass `frame::GraphicsMode::kDelivery` or `kDevice`. The graphics query test should check that each session mode maps to the right named case: template to delivery, device to device, off to none.